The scene-preparation tests count Mesa shader cache entries by looking at files in a cache folder. On newer Mesa the cache keeps all entries in a few database files instead of one file per entry, so those counts no longer reflect what was compiled, and the tests misjudge what the helper or the program drew. Debian 12's Mesa still writes one file per entry, which hides the problem there. The tests should count reliably on both kinds of Mesa, and that should hold for the program under test and for the helper it starts.

Today the tests only unset MESA_SHADER_CACHE_DIR, so Mesa falls back to the test's own XDG_CACHE_HOME through TestHome. Program does this in its constructor, and two tests do it inline before running the helper or starting velto. cacheEntries then counts files in the folder. On a Mesa that defaults to its multi-entry database format, the number of files barely changes as shaders are compiled, so "what it drew shows as new entries" stops being observable. Setting MESA_DISK_CACHE_MULTI_FILE=1 asks Mesa to keep one file per entry. While I'm at it I also unset MESA_SHADER_CACHE_DISABLE, so a developer environment that disables the cache can't silently empty every count.

These three environment changes belong together, so I gather them into one function, ownMesaCache, and call it from every place that now only unsets the directory. The helper tests start child processes. QProcess probably passes on the parent environment, with runHelper adding its own MESA_SHADER_CACHE_DIR on top, so putting the settings in our own environment covers the helper as well. That inheritance still needs a check in runHelper.

The ordering for Program matters. Mesa reads these variables when the first GL context is made. SampleProgram probably creates the window, and maybe the context, while it is being constructed. If I set the variables in Program's constructor body, that runs after SampleProgram is already built and could be too late. So I make a small base struct, OwnMesaCache, whose constructor calls ownMesaCache, and list it before SampleProgram among Program's bases. Base classes are built in the order they are declared, so the variables are in place before any context exists. The existing tests already count entries, so they pin this down. On newer Mesa they should now see new entries again, and TheHelperDrawsOnlyWhatItHasNotPreparedForThisGl should tell a fresh GL from one already prepared.